Assigning categories and signing pictures run through two copies of the same code. Each one takes the selected pictures (or all of them), pauses the thumbnail loader, shows the chooser dialog, and then repaints, restarts the loader and refreshes the view. Only the dialog type differs. The two paths should keep behaving exactly as they do now, but they should share one implementation so a fix to either cannot miss the other.

Today AssignCategories and Sign are line-for-line identical apart from the dialog class, TfrmSelectCategory versus TfrmSelectSignature. Both return early when there is no current picture. Both choose between AllPictures and SelectedPictures, call StopThumbnailLoader, and scope the dialog in a block so it is destroyed before RepaintPictures, StartThumbnailLoader and UpdateView. The two dialogs share the same interface, SetProject, AddPicture and exec. So I can make one private member template on the dialog type, runChooser<TChooser>(bool all), and have both public methods call it with their class. The alternative is a common base class or a factory callback. That would touch the dialog classes for no gain, because the types are known at compile time.

The template needs a declaration in the class's private section. Its definition lives in this source file, and only this file instantiates it, so nothing goes in a header. I keep the inner block so the dialog still closes before the loader restarts. I also keep the no-current-picture guard and the ordering exactly as they are. Tests should check that both commands still do nothing without a current picture, and that they pass the right set of pictures for all and for the selection.